The query window's picture test does its rendering by hand. It grabs the form widget, works out a save path from a temporary directory or $KALVENTO_PICTURE_DIR, saves a PNG, then reloads it and checks it with local helpers for ink and control positions. Other window tests will want the same kind of picture check. Copying this code into each of them would let the copies drift apart. The wanted outcome is a single shared way to render a window to an image and look at control areas in it. This test should keep checking the same things.

Right now PictureShowsTheQuery does everything itself. It creates a QTemporaryDir and reads KALVENTO_PICTURE_DIR with std::getenv. It builds the "query.png" path, asserts that grab().save succeeds, and loads the file back into a QImage. Two helpers sit beside the test in the file. HasInk scans a rectangle for any pixel whose qGray is below 96. InForm adds up the offsets of a control's parents, stopping before the topmost parent, so the control's rectangle lands in the form's client area. Because of this, the file includes QDir, QImage, QPixmap, QTemporaryDir and cstdlib, none of which the other tests in it use.

None of this is specific to the query window, which is why I want it moved. I plan a shared header, window_picture.h, with RenderWindow(form, file name) returning the QImage, plus HasInk and AreaInForm. The env-variable behaviour and the save-and-reload step belong inside RenderWindow. The test then states only what it checks: the size is 688 by 544, there is ink in each listed control, cbo12 (inset by 3) stays empty, and the message stands on yellow. I could keep the helpers local and only tidy them. That would not serve the next window test, which would end up duplicating them. I'm renaming InForm to AreaInForm so the shared name says it returns an area.

There are edge cases to carry over. RenderWindow must keep the temporary directory alive until the image is loaded, or load straight from the grab. It should still honour KALVENTO_PICTURE_DIR when set, so pictures can be kept for inspection. A failed save used to stop the test through ASSERT_TRUE. A helper that returns a value cannot use ASSERT directly, so it probably needs to fail loudly some other way, or return an empty image that the size assertion then catches. The AreaInForm parent walk must still stop before the top-level form, or every rectangle would be shifted.

At the same time, the fixture in QueryWindowTest.h drops its hand-built parts file, the one with the deleted record 4. It opens a shared QueryPartsFile instead, and the unused table member goes away. The live records stay 0, 1, 2, 3 and 5, so the list counts asserted here should not change. The test itself should go on pinning down the same observable facts: the image size, ink in each text control, emptiness in the unused value box, and the yellow pixel just inside labMeldung. Then if the refactor changes rendering or coordinates, the test fails.